The Apple bridge source files each carry their own small copies of the same helpers. One is a bounded binary file reader used when loading a PRG. Another turns an empty string into "no value", and it exists in two files under two names. A test helper also does its own whole-file read with a stream. These copies can drift apart and make maintenance harder. The goal is one shared implementation of each helper, so file reading and empty-text handling behave the same everywhere, with no change to what users see.

Right now `loadPRG` calls a file-local `read_file_up_to`. It opens the path with an ifstream, sizes the buffer to `limit + 1` bytes, reads, and trims the buffer to `gcount`. The caller passes `kMaxProgramFileSize` (65538), so a longer file comes back with one extra byte and the core can refuse it. The drive code probably already has a bounded reader in `core/drive/image_file_io.h` with a `read_up_to` that returns a `ReadResult`, so I'll use that instead of keeping a second copy. One difference matters. The old helper added the extra byte itself, and the shared one takes the limit as given, so I pass `kMaxProgramFileSize + 1` and put the one-byte reasoning in a comment at the call site. Any result other than `ReadResult::Ok` still maps to `kBridgeErrorFileMissing` with "File not found". That covers an empty path, a failed open and a bad read. The `<fstream>` and `<iterator>` includes can then go.

Next, `text_or_none` and `unless_empty` each sit in an anonymous namespace in separate bridge files. I'll define `text_or_none` once next to `set_bridge_error`, declare it in the bridge header, and switch the SID tune and disk name getters to it. The fuzz seed helper can read through `vantrel::test::read_file` instead of iterating a stream. For tests, I'd pin down three cases: a PRG of exactly 65538 bytes loads; a 65539-byte file is refused; and a missing path gives the file-missing error.